The entry screens (CADLOT1 and CADLOT2) build their tables with only the period and the user. They leave out the open company's ECF tax regime (VPLANECF). Because of that, the account search and validation dialogs cannot offer the ECF rows that belong to that company's regime. Both screens should carry the regime from the app state the same way they carry the user.

Today CADLOT1 reads USUARIO from core::App, asks for the period, builds EntryTables from the period and sets only the user. CADLOT2 builds its tables the same way. The account helpers, CHECKPLTD, CHECKPLTC, PESQPLA2D and PESQPLA1C, now take a regime argument, and saveAccount passes g.ctx.t.regime. So EntryTables must arrive holding the regime, or those dialogs get an empty code. I don't want each screen to copy fields out of App by hand, because the two screens would drift apart. Instead I'll add a small entryTablesFor(period, app) that fills the period, user and regime from one App reference, and call it from both screens. CADLOT1 then holds that App reference and also passes app.session() to IDENTIFICA_MES_ANO, whose signature now takes the session. The shared-open call is renamed to setSharedOpens, so openEntryTables must use the new name.

A test should set VPLANECF and USUARIO on App, build the tables through entryTablesFor, open them, and check that regime and user survive openEntryTables unchanged. It should call CLOSEALL afterwards. The existing validator tests only need to pass t.regime through.